Fallible calls in the location code each report failure their own way. resolve() returns a variant of place or GeocodeError, and setOverride returns an optional message. Callers such as the per-run location step probe each one differently. Failures should be reported one consistent way, so callers read the same everywhere and ignored errors are easier to spot.

RunLocation::apply today checks resolve() with std::get_if<GeocodeError>, prints errorDescription(), and returns 1. Otherwise it pulls out LocationArgument::Resolved with std::get. It treats a non-empty optional from setOverride as a problem string and returns 2. Those signatures are moving to Result<Resolved, GeocodeError> and Result<void>. I need apply to test the result's truthiness, read .error(), and take the value by moving the result.

The exit codes 1 and 2 and the message prefixes stay as they are. Only how success and failure are read changes. The setOverride failure now carries its text in error().message, not in a bare string. I could keep a variant shim for this one file, but that would leave two styles side by side. The other callers, SetLocationCommand, the option table and the benchmark's Saver, are converting too. Tests should pin down that a bad --location still exits 1 with the GeocodeError description, and that an out-of-range coordinate makes setOverride fail, giving exit 2 with the validation message.